The checks that a 16-bit count is refused rather than wrapped are scattered across several test files. Each builds its own document of 32768 repeated elements: the Model writer-failure test, the LayLimit entries, and the SizeCode alterations. These belong together with the other over-limit cases, so that every type's limit is checked in one place, the same way.

Today the Model writer-failure test carries its own `repeated` lambda and two cases that build 32768 `<DefaultOption>` or `<Option>` elements. Each expects code 1 and the "Too many Model default options" or "Too many Model options" message. LayParameters does the same for LayLimit entries inside a test about inconsistent names. SizeCode has a separate test for alterations. There is already a shared CountsBeyondSixteenBits table that pairs an opening tag, a repeated element, a closing tag and an expected message. So I am moving these cases into that table, using its type numbers (6 for LayLimit, 12 for Model, 24 for SizeCode), and adding grading rules as 23. The table needs a Model opening string, which I define there as kModel.

Here I drop the lambda and the two long-string cases. The withCount cases expecting code 4 stay as they are. The shared table still has to check the exact "(at most 32767)" messages. I should confirm it also checks the import return code. The SizeCode test also checked that nothing is written to the store. I should check whether the table still covers that.